When an effect is stepped by some other task, outside the sprite manager's own Update, the sprite it runs on is not redrawn at the next CollectChanges, so the screen can go stale. A hand-over should redraw a sprite under a running effect after any step of that effect, whoever made the step. It should skip the redraw while the effect rests, so that idle effects cost no frames.

Today HandOverChanges takes a stepped flag. Update passes true and CollectChanges passes false, and CollectShown keeps a sprite under a running effect still when it is running both times and mStepped is false. So the code assumes only the manager's Update steps effects. A VSpriteEffect::Update called from elsewhere changes the sprite beyond its look, and CollectChanges misses it. The reverse also holds: every Update redraws all running effects even when none of them stepped. I'll have the effect count its own steps in its Update and expose that count through GetSteps. The manager then stores a steps value per sprite in THandedOver and compares it with the value it stored last time. This replaces a guess about who steps. Since an effect brackets its whole tree, a child has to see its owners' steps too. So I fold the parent's value into the child's with ownersSteps * 31 plus the sprite's own GetEffectSteps, which I still need to add to VSprite. The empty-area MarkChanged should then key on the same "not still" test. The stepped parameter, mStepped and the header comment about no effect stepping all go.

The test attaches a plain effect and settles with Update, DrawFrame, Update and TakeChangedArea. It then checks that CollectChanges gives nothing with no step, gives the sprite's rectangle after an outside effect->Update, and gives nothing once more after that.